When the disc's image files are touched or retagged while a track is playing, the device rereads its layout, halts playback and restarts it. That causes an audible break and flushes the output stream. The disc's contents have not changed, so the sound should play on without a break and the stream should not be flushed.

Today `rereadLayout` finds that the new source has the same TOC, then calls `halt()`. If the device was playing, it starts playback again at `headSample` through `startPlay`. That drops whatever the player's stream held and reopens or flushes the output, and the listener hears the gap. The restart exists because a file rewritten in place may not read correctly through the old source. So the reading has to move to the new source, but only the reading, not the playback.

I'll give the player a way to swap sources. It stops the reader thread, records the new source as the one playing, and restarts the reader from the disc sample it had reached. To do that the player must keep the TOC passed to `start` and track the reader's position atomically. The reader sets that position at its start and after each chunk, computed as `readEnd - remaining / 4`. If no reader was running, or there is no ring, the swap only records the new source. The old source may be destroyed once the call returns, which is why the device swaps before moving `s` into `source`.

A test should touch both disc files mid-play. It should then check that the mode stays playing, that every sample up to the end position arrives in order, and that there are zero flushes.